The stream checker that the tests and the fuzz target share does not look at previews at all. It calls the stream's preview on some cuts and ignores the result. Previews now reach a user interface as a series of changes to the held-back text, not as a fresh parse each time, so that is the thing to verify. After every fed piece, the changes applied so far in order should rebuild exactly the one-shot parse of the input the stream has decided, starting where settled text ends. Once the stream is closed, it should preview nothing.

Today `check_stream` builds a `StreamParser` from the config alone, feeds the cuts, and collects `take_settled` after each piece. When `cut % 3 == 0` it calls `stream.preview()` and throws the result away. The only promise that call tests is that previewing leaves the stream as it was. The stream no longer works that way. It is built with a flag that turns previews on, it logs stack events, and it hands out a `PreviewChange`: runs of changed segments with their texts, new markers, and `held_end`. The copying path a full re-parse relied on is gone. A checker that never reads the preview content lets every bug in the incremental bookkeeping go through.

I could compare a full preview against the parse on every cut, but that only tests the non-incremental path. The point of the change format is that a consumer can apply it and stay correct. So I will model that consumer. It keeps pieces with whole-text byte start, end, text and annotations, plus a marker list. When text settles, it cuts the piece that straddles the settled position, drops every piece ending at or before it, and drops markers at or before it. For each run it cuts at the run's start and end and removes the pieces the run replaces. If the run ends at `held_end`, it removes everything from the run's start on, since the held text may have shrunk. Then it inserts the run's segments. Segment annotations arrive as stored bytes, so I decode them with `AnnotationReader` into `types::Annotation` for comparison. Markers are appended.

A run that `continues` must attach to a piece ending exactly at the run's start with the same annotations. Its first segment merges into that piece rather than becoming a new one. Otherwise the piece count would drift from the parse. I report a missing predecessor and an annotation change as distinct failures. I also reject a run whose text length differs from its extent before slicing it, so a bad length cannot read out of bounds.

The expected side is `parser::parse` of the input up to `stream.walked()`. I am treating that as a whole-input position, since dropped input is now tracked separately. I still need to check that the accessor returns the whole-text offset rather than the local one. From that parse I clip each segment to start at the settled end, keep markers strictly past it, and compare stretch, text and annotations piece by piece. I append the byte count of the cut to the message so a fuzz failure points somewhere. The constructor gets previews on but no request for unfinished markup, so the unfinished tail is probably empty and not compared here.

After `close`, the stream clears its stack events. Both `take_preview` and `full_preview` should then carry no runs and no markers, with `held_end` equal to the full expected text length. Checking `full_preview` there also covers the non-incremental entry point once.

What the test pins down: the changes compose into the parse of the decided prefix after every cut, however the input is split. That includes boundaries inside a piece at the settled point, runs that shrink the tail, and continued segments. A closed stream leaves nothing to show. The existing settled-join checks stay as they are.